The result grid's row model reaches into allocator tuning before every growth step, asking the heap to pre-grow and offer huge pages. This ties the model to heap internals. Rows should grow plainly, and the allocator module should keep only start-up tuning and returning free memory.

Today `FetchModel::growStep()` and `FetchModel::showAllRows()` call `offerHugePagesToHeapGrowth` with twice the new row count times `viewBytesPerRow` before `beginInsertRows`. Per its header comment, that call does nothing unless the start offered the heap huge pages. Otherwise it grows the heap top by up to 64 MiB of address space when less than `room` is free, then offers transparent huge pages over whatever was grown since the start or the last call. It is a speculative, per-step side effect that depends on how the row header's storage happens to grow and move. I'd rather drop it entirely than keep refining a heuristic that lives in the model. The start-up tuning stays, so any general huge-page setup made there is probably still in force.

The declaration goes, and so does the `<cstddef>` include, which probably only served `std::size_t` for that parameter. The threading note shrinks to the two remaining functions. The definition in the implementation file has to go too. Any bookkeeping that `tuneAllocatorForLargeTexts` keeps for it, such as a remembered heap top, needs a look. A test should check that `growStep` and `showAllRows` still insert exactly the rows from `rows_` to the target, and that nothing else still references the removed function.